The saved best score is read back incorrectly when the stored value is a decimal like "12.7" or "-3.5", or uses an exponent like "1e3". Blanks, empty text and oversized values also need clear handling. The score should be floored exactly and must fit in 32 signed bits. The outcome should be testable on its own, without touching files.

ReadHighScore takes the app directory and a warnings stream, and WriteHighScore writes hiScore and warns on failure. The text-to-number step is probably buried inside the read, so I can't test it without a file. That step probably goes through a double or a plain integer parse, so fractions, exponents and signs are handled loosely. Going through a double can round a long fraction before the floor is taken. So I'm pulling the parsing out into ParseHighScoreText, which takes a string_view and works on the decimal digits directly. For negatives with a fraction, the floor must go toward minus infinity, so "-3.5" becomes -4. The result returns a score plus an error kind: empty, not a number, or out of range. Score stays 0 unless there is no error.

ReadHighScore should then call this and turn each error into its warning line. I still need to check how it reports things today. Edge cases for tests: surrounding blanks, a bare sign or dot, an exponent with no digits, huge exponents, and values just inside and just outside the int32 limits after flooring. A case like "-2147483648.5" floors below the minimum, so it has to come back as out of range. Inputs such as "1e3" and "12.7" should give 1000 and 12.